The Alt-key escape strings in the key sequence table and in the keyboard tests are hard to read. Wherever ESC comes before a letter or digit, the string is split into separate pieces that the formatter spreads over several lines. The bytes should stay exactly the same, but each sequence should read as one short literal. The raw 0x18 used for Alt-O should get a name like its neighbours.

Today every Alt sequence is spelled with a hex escape, "\x1b". A hex escape keeps eating hex digits, so "\x1bc" or "\x1b1" would not be ESC followed by a character; it would become one out-of-range escape. To avoid that, the code closes the literal after "\x1b" and opens a new one for the key. The formatter then breaks each table entry, and each multi-key test string such as the stat-bar and chat-key inputs, across three or more lines. Only the entries "\x1b-" and "\x1b=" stay compact; even entries whose next character is not a hex digit, like "q", are split.

I'll switch to the octal spelling "\033". An octal escape takes at most three digits, so "\0331" is ESC then '1', and "\033c" is ESC then 'c'. The whole sequence then fits in a single literal with no splitting. The catch is that the result must be byte-for-byte identical. The sysop-key tests for Alt-F, Alt-C and Alt-C then 'y', plus the parse test over the Alt letters and digits, should keep passing unchanged; that is what confirms nothing moved. While editing the table I'll name Alt-O as kAltO. The parser's fallback for ESC O followed by something else also emits 0x18, so it should use the same constant, and both places stay in step.